The scripted GUI test commands can't yet exercise several explorer tree features. These are keyboard Move Up/Down, cut and paste of a node into another, and typing into the tree's filter field. Scripts need commands for them, with logged outcomes, including how fast filtering reacts per keystroke.

The comment block in this header lists the script verbs the test driver understands: expand, collapse, delete, press, key and others. "press" already sends a named key to the tree, so Alt+Up and Alt+Down need no new verb. They only need documenting as Move Up / Move Down, since they act only when the explorer allows them. Cut and paste are different. A script must select the node first and then press Ctrl+X or Ctrl+V, so they get their own verbs: cut KEY and paste KEY. Paste should report "moved" or "not moved", because a paste that is refused is a legitimate result, and its rules should match a drag drop.

The filter field lives in the new TreeFilter, which reacts to textChanged. A filter verb should therefore type TEXT key by key. After each key it should force layout and paint, so per-keystroke cost is real. It should log matches, rows shown before and after, and slowest and mean keystroke. With no text it presses Escape, which clears a non-empty field. The implementation in the driver's source still needs writing. Tests should pin down the logged rows and the moved/not moved outcome.